In the settings tool window, the row labels and the read-only value boxes beside them come up in the default font and don't match the rest of the UI. Also, when a long path is put into one of the path fields, the field shows its tail end, so the drive and leading folders are out of view. The labels and value boxes should use the app's standard UI font at the same size, and a long path should show from its beginning.

The constructor builds each row with a QLabel and a read-only, centred Text2 box and places them with PlaceTwips, but it never sets a font on either. So they fall back to whatever Qt's default is, and that probably differs from the UiFont used elsewhere. I'll give both UiFont(8.5) at the point where they are created. Setting the font per widget rather than on the frames keeps the change local and leaves the other children as they are, though it's worth checking that the Text1 boxes and buttons already match.

setText1 converts the CP936 string with FromCp936 and calls setText. On a QLineEdit that leaves the cursor at the end, so a path wider than the box scrolls to its last characters. I'll reset the cursor to position 0 right after setting the text, so the drive letter is what the user sees. Only the display changes, and text1() still returns the full string. A test should check that after setText1 with a long path the cursor position is 0, that the text reads back unchanged, and that the row labels and Text2 boxes report the UiFont point size.